The scenario inspector only looks at one built-in route and train unless both are typed out, so any other scenario in a folder is never found. When the item or track file is missing it prints nothing to the normal output, and JSON callers get no document at all. Asking for a drawing also dumps the whole listing, and the drawing always covers the full line. I want it to find and inspect every packed scenario in the folder, with a `--scenarios` mode that just lists them. Plain `--svg` should print only the checks unless `--listing` is given. `--from`/`--to` should limit the drawn stretch. Whatever can be read should still be reported.

Today `opzioni` fixes `linea` to "Tarvena-Olmara-Caldone" and `treno` to "Reg 40318", and `ispeziona` takes only the disk, the options, the folder and the two streams. It builds one set of file names from those two strings and reads them. The old `leggi_file` returns nothing after writing "no such file" to `errori`, and the caller gives up. That is why the current test expects `uscita` to be empty when the item or track file is missing. Anyone with a second route, or a train with another name, has to know and type both names exactly.

The route and train therefore become optional. When either is unset, the folder is listed and the scenarios are worked out from the file names. I don't want `ispeziona` to touch the real filesystem for that, so I pass the listing in as a `std::function` (`elenca_cartella`) next to `Disco`. The test fixture can then derive the listing from `disco.file` by taking paths under "c/". For any other folder it throws `piattaforma::ErroreFile`. The splitting of names lives in its own discovery unit with its own tests. The tricky case is a title with "_": a line file "X_linea.dat" tells where the route ends. Without one, the name splits at the first "_". Stray files such as "Linea Prova_R 7_note.txt" must not count as a scenario.

Reading becomes fault-tolerant. A file that cannot be read is pushed into the scenario's faults with reason "no such file" or "cannot be read: …", and the run goes on. The text output then shows the file as missing and the exit status is still the file-error one. The JSON has `checks.passed` false and the fault first in the list. Stations still appear when only the track file is gone, because they come from the item file. An empty folder must still produce a JSON document: an empty `scenarios` array and an `error` mentioning "no packed scenario in c".

The command line gets stricter. `--listing` sets `elenco`, and `--scenarios` sets `scenari`. `--from` and `--to` parse into `da_km` and `a_km`, in both spaced and "=" forms. `--svg=` with an empty value is refused. So is a stretch without `--svg`, a negative start, a non-number like "12km", or a `--to` below `--from`. `--scenarios` together with a route, or with `--svg`, is refused as well. The help text needs the new usage lines. It should also say that the stretch is chainage and not the kilometre reading, since those can differ.

Asking for one drawing when the folder holds two scenarios is a usage error, not a guess. The message should quote the candidates, for example "Valle_Alta" "R_9", so the user can copy them. Naming only the route should be enough when that route has a single train. With only `--svg`, the output is the checks summary plus "Drawing written to …". The "Stations (2)" listing appears only with `--listing`, so the existing drawing tests have to set `elenco`.

In the tests I also need to dereference `p.byte_voci` and `p.byte_celle`, since the packed bytes now seem to be optional like the line bytes. I want a test that adds a second scenario with underscores in both the route and the train. It should check that `--scenarios --json` lists both in sorted order, that plain `--json` inspects both and passes them, and that the one-drawing case fails until the route is named. Then the SVG should contain "Valle_Alta".